Builds with sign-conversion warnings turned on are noisy, and they fail if warnings are treated as errors. The fuzz round-trip harness and several other places mix unsigned sizes with signed iterator offsets or Qt sizes. The wanted outcome is a clean build with the same behaviour.

In roundTrip, the harness builds the expected payload sent by taking data up to its first 255 bytes. It advances data.begin() by a std::size_t, the result of std::min<std::size_t>. Iterator arithmetic takes a signed difference type, so that unsigned value is quietly converted to a signed one, which is probably what the sign-conversion warning reports. The value never goes above 255, so nothing goes wrong at run time, but the warning has to go. I will take the minimum in std::ptrdiff_t over std::ssize(data), so the offset is signed from the start and needs no cast. I could also use span::first, but the framing test builds the same sent value the same way, so I am keeping the two in step.

Related spots need the same kind of fix. One is a uint8_t length that gets promoted and added to a std::size_t index. Another is a Qt sizetype passed to span::subspan. Empty data, data of exactly 255 bytes and longer data must still give the same truncated payload. The existing round-trip and split-read tests should keep passing unchanged, and the build should come out clean with the warning enabled.